Streaming a model to its VQT text file through WriteFileBytes is slow for models with very large parts. All of a part's triangle text is formatted on one thread, and the streaming path does nothing else meanwhile. Large parts should be formatted faster by using the machine's spare processors. The bytes must stay identical to what FeedFileBytes gives, and memory use must stay bounded to a few pieces.

Today Walk formats every triangle of a part in one loop. For each vertex it writes the position statements and then each non-default attribute group from a function-local kGroups table, appending into the buffer that hands full pieces to the sink. That serial formatting dominates for big meshes. I want to split the per-triangle text into a Triangles(part, first, last) routine. When there is a sink and the part has at least 2 * kChunkTriangles triangles, ParallelTriangles hands chunks of kChunkTriangles triangles to worker threads, and the calling thread passes finished chunks to take in order through Hand. Without a sink, FeedFileBytes has to return one contiguous buffer anyway, so I keep it serial there. Small parts also stay serial, where threads would cost more than they save.

The group tables have to move to namespace scope so that workers can share them. I size the pool from sched_getaffinity, falling back to hardware_concurrency with a minimum of 1, so a restricted affinity mask doesn't oversubscribe. Edge cases need care. Chunks must be written strictly in order. Only a bounded number of chunks may be in flight, to keep memory limited. If thread creation throws a system_error, or a chunk fails for lack of memory or a bad name, the write must stop cleanly and still return false. A test should check that WriteFileBytes output matches FeedFileBytes byte for byte, CR LF included. It should cover parts just below and just above the threshold, and a triangle count that is not a multiple of the chunk size.